The error messages in the backup and restore tool end with the operating system's description of the failure, and that text comes out inconsistently. Some paths use the C library's description and others the standard library's error-code message, so the same failure can read differently, or badly encoded, in the middle of a Spanish message. Users should get one consistent, readable reason after "No se puede leer la carpeta…", "No se puede usar la carpeta de datos…" and the work-folder cleanup alert, matching what the data-file layer reports.

Today this file builds its system-error suffixes two ways. `systemError(int e)` returns `std::strerror(e)` for errno values. The folder listing in `listDataFiles`, the data-folder check in `restoreBackup` and the cleanup alert after `fs::remove_all` append `ec.message()` from a `std::error_code`. Those two sources probably do not agree on language or encoding, and `ec.message()` in particular depends on the platform's category text. The messages around them are Spanish and are shown to the user, so the tail can read out of place. The data-file layer has the same split in `ioError` and `File::renameTo`.

Rather than patch each call site differently, I route every one through a single `dbf::systemErrorText`, with one overload for a raw errno and one for a `std::error_code`. The dbf layer uses the same helper, so a failure reads the same whichever layer reports it. I keep the local `systemError` wrapper so its existing callers stay untouched, and only change what it returns. In `restoreBackup` the `ec ? … : "."` fallback stays as it is: with no error code the message still ends in a full stop. The loop in `listDataFiles` checks `ec` twice, once after opening the iterator and once after iterating, and both checks need the same text.

A test should make a folder unreadable, or a data folder path unusable, and check that the message begins with the expected Spanish prefix, the quoted path, and then the helper's text for that error. It should also check that the text matches what the dbf layer produces for the same errno or error code. I still need to look at any remaining `strerror` or `.message()` uses elsewhere in the project.